INSERT … SELECT needs dependable semantics. When a table is filled from a query over itself, the query's rows must all be produced before any insert, so new rows are never re-read. Columns left out of an explicit column list take their defaults. A column-count mismatch must fail with a clear "column count mismatch: expected N, got M" error and store nothing.

The risky case is a self-referencing source like INSERT INTO t SELECT * FROM t. If the select result is consumed lazily while rows are appended to t, the scan can see its own output and either loop or insert more than it should. I want the select fully materialized first, then inserted, so two source rows give exactly two new rows. With an explicit column list such as (a), each select row maps onto the listed columns and the rest get their defaults, so b becomes 'd'. The width check should happen once against the select's column count before anything is written. I'll probably reuse the error text the VALUES path already uses for the same mismatch, though that still needs a look.

The test should pin down several things. The self-insert should affect 2 rows and leave 4. A filtered self-insert after that should see both a = 1 rows and report 2 affected. The new row at index 4 should be {11, 'd'}. Both mismatch directions, too few and too many select columns, should give their exact messages. The row count should stay at 6 after the failures.